A tip row that holds the same main number more than once gets counted once for each repetition. It can show absurd hit counts such as 15 or 25, and it gives the user no sign of the duplicate. Each drawn number should count once. The sheet should flag repeated boxes visibly with a hint, so the user can fix the row.

Right now the sheet check's setBoxColour knows only three looks: Window resets the palette, and every other value paints the Base colour lime or red. The hit counting compares every (field, position) pair, so a row of five 17s against a draw holding 17 lights every box and scores five. Once the counting is changed so that a repeat never hits, those boxes just fall back to window colour, and the user has no idea why. So the fourth BoxColour value, Repeated, needs its own colour here. It should be a yellow, distinct from both lime and red, so it can't be mistaken for a hit or a bonus hit.

The Base choice becomes a three-way pick. The tooltip is set on every call: it gets repeatedBoxHint() ("Zahl doppelt") for a repeat and an empty string otherwise, so that a mended row loses its hint on the next check. Because all three colours are light, I also force the Text colour to black so digits stay readable on a dark desktop. The Window path still resets the whole palette. A test should confirm that the repeated boxes show neither lime nor red nor the window colour, that they carry the hint, that the first box stays lime without a tooltip, and that both colour and hint clear once the row is fixed.